A drive label in the settings is checked only for length today; a label over 32 characters is refused whole. The format step is never told which characters the chosen file system cannot hold in a volume label. So a FAT32 label with a dot, a star or a byte beyond ASCII, or an exFAT label with a slash, gets through, and the drive then comes out with a wrong or failed label. The label should be judged against the file system it will be formatted with. A start or command-line run with such a label should be refused, naming the file system and the offending character. The label edit box should drop what that file system refuses.

The label edit filter now knows one limit: 32 characters, enough for NTFS. A longer label is refused whole, and the filter leaves every character through whatever the format step will use. A start of the run does no more than that. The gap is that the three file systems differ. FAT32 reads its label like a short name, in a code page. exFAT only forbids file-name characters. NTFS only forbids control bytes. A label that NTFS happily holds, such as one with '*' or ':', reaches a FAT32 format unchecked.

I want one judgement, a function from the label and the drive type to a refusal text. It returns empty when the label fits. Otherwise it returns a sentence such as "FAT32 refuses '.' in a volume label", or "the byte 0xE5" for a byte that has no printable form. The start check can put that behind "drive_label_name [label]: " and refuse with the bad-setting code. A command-line run can end with its bad-option code. The edit filter's rule for eDriveLabel takes the file system too and drops each refused character, rather than keeping its own character list that could drift from the start check. FAT32 refuses control bytes, bytes above ASCII, and the short-name set, which is '"', '*', '.', '+', '[', ';', ',', '=' and ':' among others. exFAT refuses control bytes including 0x7F, plus '/', '\', '<', '>' and the rest of the file-name set. NTFS refuses only control bytes such as tab and carriage return. Any drive type other than NTFS (0) and exFAT (2) formats FAT32, so it is judged as FAT32. That makes an unknown value like 7 strict rather than lenient.

Edge cases. An empty label is no refusal. Only the first offending character is named. UTF-8 such as "Café" passes for NTFS and exFAT but is refused in FAT32 by its first high byte. When the start message echoes a label holding a high byte, it probably prints '?' in its place, so the refusal text stays readable.

The tests should pin the filter per file system. "K*R?V.R:N" stays whole for NTFS. It loses '*', '?', '.', ':', '[' and ']' for FAT32, and only '*', '?' and ':' for exFAT, where '.' and '+' survive. A table over all three file systems should pin the exact refusal texts, including the hex byte form and type 7 falling to FAT32. The dialog start tests and the command-line refusal list also need label cases with their exit codes.